Two printed reports use the same table look: a tinted heading band and lightly shaded alternate rows. One is the project report, the other is the check report. Today each report's source file defines its own copy of the heading and stripe colours. The values match now, but nothing keeps them in step. Someone adjusting the look in one report could easily miss the other. The two reports should share a single definition of these table colours, so one edit changes both. Printed output should stay exactly as it is.

This file builds the project report's table as a series of flow blocks. The heading block fills a band with kHeadingFill, paints the bold headings cell by cell, and rules a line beneath them. Each odd-indexed row (r % 2 == 1) is filled with kStripeFill before its cells are painted. Both colours are file-local constants near the top, next to kLabelColour. The check report's file declares the identical pair, kHeadingFill(225, 232, 240) and kStripeFill(243, 245, 248), under a comment that calls them the look of the project report's table. So the duplication was deliberate, and the two can drift apart without anyone noticing.

I plan to delete both local copies and refer to one shared pair, kReportHeadingFill and kReportStripeFill, declared in a header both reports already include. The "Report" prefix keeps them from colliding with other names there. I could have kept one file's constants and exposed them to the other, but that would tie the check report to the project report's internals. A neutral shared declaration is cleaner. kLabelColour stays local because only this file uses it. Where the longer name pushes the heading lambda past the formatter's width, I will let clang-format re-indent it. Apart from the renamed colour, its behaviour does not change.

The shared definition must keep the same RGB values, or the printed output will shift. I still need to check which header the constants land in and that both files include it. I also need to check that no other code still refers to the old names. A useful test would render a small report and compare the pixel colour in the heading band and in a striped row against the expected values. Alternatively, it could assert directly that the shared constants equal 225,232,240 and 243,245,248.